Two test files each keep their own private helper that registers a list of search words with a fixed "-" replacement: the automaton tests and the required-literal/filter tests. The copies differ only in whether they take a case-folding flag, and the automaton tests set folding by hand before calling theirs. I'd like one shared way to do this in the common test support, so the copies can't drift apart.

Right now the automaton tests define `add_words`, which copies each word into a mutable string and calls `register_pair` with `rs.patterns`, `rs.opts` and a "-" replacement. It never touches `case_sensitive`, so `StatesCountedAsTheAutomatonMakesThem` sets `rs.opts.case_sensitive = false` first. The other test file's `add_patterns` does the same loop but also sets `case_sensitive = !fold` from a parameter. I'm moving that flag-taking version into the shared test header, next to `describe`, with the flag defaulting to false. Each test file then pulls it in with a using-declaration and drops its direct includes of `pattern/register.hpp` and `run_state.hpp`. That probably works only because the shared header brings in `register_pair` and `run_state`, so I need to check it includes them.

One behavioural edge: the shared helper always writes `case_sensitive`. With the default it sets it to true, where `add_words` left the default alone. That is the same only if `run_state` starts case-sensitive, which I still need to check. The folding test passes true instead of setting the option by hand. The helper still copies each string, because `register_pair` takes non-const `char*`. The existing expectations should pass unchanged, including all three budget settings and bounds 1 to 15.